When the main boot sector is unreadable, or its sector-size byte is out of range, layout reading fails at once and the volume is refused, even if an intact backup boot region is still on the device. This is exactly the damage a recovery tool should survive. The backup should be found and used whenever the main region is missing, fails to parse, or has a bad checksum. A backup should be accepted only when it truly sits where its own sector size places it.

Today read_layout reads the first 512 bytes and takes the sector shift from byte 108. If the read fails, or the shift is outside 9..12, it returns false before it ever looks for the backup. The reason is that the backup region starts right after the main region, at an offset of one region length. That length is the sector size times kBootRegionSectors, and the only place the sector size comes from is the main sector. So once the main sector is lost, the backup cannot be located.

My fix is to try every legal shift from 9 to 12 and read a candidate backup at each matching offset. I accept a candidate only if it parses, its checksum is correct, and its own sectorShift equals the shift I used to locate it. Without that last check, bytes at the wrong offset that happen to parse could be taken. I stop at the first match. I allocate the buffer once at the largest size, 4096 times kBootRegionSectors, so it fits every candidate. The main region is still parsed first whenever its shift is in range, and I skip the loop when main parsed with a good checksum. When main parses but its checksum fails, the loop now checks all four sizes instead of only main's. I think that is fine given the shift guard.

State also gains a loaded run list, which the directory code now fills, so release has to free it alongside scratch and readRuns. A test should corrupt or zero the main sector's shift byte for several sector sizes. It should then check that the layout still comes back, marked as backup, with the correct geometry.